A lane's fast forward always advances in one fixed-size step, whether it is being stepped between playback or rendered straight through to a target block. The playing caller wants small steps, a few milliseconds of work, so it keeps playing smoothly. A straight render wants long steps so the threads seldom wait on one another, while progress still shows and a stop is noticed promptly.

Today `Lane::stepToward` fast forwards by at most `kFastForwardStepBlocks`, a constant of 256 local to the implementation and described as about a tenth of a second of work. `renderUntil` calls that same step in its loop and checks `stop()` between calls. So one number has to serve two callers with opposite needs. For a caller that plays between steps, 256 blocks is too coarse. For `renderUntil`, which only checks for a stop, each step boundary is probably a point where the synthesizer's threads finish and sync, so short steps cost throughput.

I will move the body into a private `step(block, mostBlocks)` and keep `stepToward` as the small-step entry point. `renderUntil` will call `step` with a long size of 1024 blocks. The small size should match one stretch of each instrument's fast forward. To name it, I am making `kStretchBlocks` a public constant of `FastForward` instead of a file-local one, so the two can't drift apart. Once the sequencer exists, `step` renders block by block, so the size only matters before the lane has been heard. Tests should check that `stepToward` advances no more than one stretch, and that `renderUntil` still reaches the target block, returns false when stopped, and checks `stop()` at least every 1024 blocks.